The kick-grid test only follows a transport that runs straight on from its start, perhaps ramping its tempo or stopping. Nothing checks what the sequencer does when the host wraps a loop or relocates the playhead. Nothing covers a step boundary that falls just short of the stop, or several keys and host notes arriving in one block while the transport is stopped. Tests should cover these cases at every block size, whether the host ends a block at a jump or sends a transport event inside it. These are everyday host situations, and a regression in them would go unnoticed.

Today the grid test builds its expected onsets on one straight timeline. It takes the first step at or after startQuarters and plays it at frame 0 if the start lands inside a kick step. It then walks the steps forward with TransportSettings::frameAt until stopFrame. That model cannot express a host going back in time. The harness's transport settings have no way to describe a loop or a relocation either: the render loop keeps quarters, seconds and bpm as running values. So the harness needs loop bounds, a list of relocations and a choice of delivery, and a timeline object that both the renderer and the test can share. The test should then split the host's timeline into pieces, with a new piece at each wrap or relocation.

In each piece the expected onsets follow the same rule as before. If the piece starts inside a kick step, that step sounds at the piece's first frame. Each later boundary sounds at the first frame at or after it, and the walk stops at the next jump or at the end. The end is the earlier of the stop and the render's frame count. Only the first piece uses frameAt with its tempo ramp. Later pieces use the fixed bpm, which is enough because none of the loop or relocation rows ramp. I take quartersAt from the shared TransportTimeline rather than re-deriving wrap positions in the test. Otherwise the two computations could drift by a frame at a wrap.

The new rows use 1/32 steps at 120 bpm and 48 kHz, which is 3000 frames a step and 24000 a quarter. A loop ending at 0.25 quarters wraps every two steps, and step 0 sounds again exactly at the wrap. The relocation at frame 39200 goes back to 38800 frames' worth of quarters. That lands inside the step that started at 36000, so it must sound at once. The following step, which began at 39000, comes again 200 frames later but holds no kick, so it does not sound. For the loop rows the kick goes on every step, so any step the host passes through must sound. The "unreached step" rows start shortOfAStep past zero and stop at 0.0625 seconds. The next boundary then falls within a frame of the stop, and the first frame at or after it is the stop itself, so it must not sound. I run each case in blocks of 64, 512, 4096 and 8192 with the jump sent as an event. I also run one or two rows where the host ends the block at the jump instead.

Putting the kick on every step is now needed inside the grid test, so its helper moves ahead of it. I generalise it to setKickSteps, which takes a predicate per step, because the second test wants the kick on step 1 alone. Each row now loads a copy of the shared state, so one row's kick pattern never leaks into the next.

The second test covers "Start with key" with the transport stopped. Host notes on key 60 outside the clock's running stretches must sound at their own samples. Keys 72 and 74 start and stop the clock at their samples. A stop-and-restart with "Reset at every start" rewinds to step 0. Nine start/stop pairs at 999 bpm fit in one block and add up to less than a 360.36-frame step, so without the reset only step 0 sounds. Every block size gets a fresh instance, because the global settings file is read when the instance is made. After pumping the main thread I report any problems() the instance logs.

On the harness side, a block can now carry a transport event at any of its frames. So the event reservation has to grow beyond the sorted host events plus one.